When the report's path names a FIFO or a device instead of an ordinary file, reading the report blocks or never ends, and the whole tool hangs. It should instead stop at once and report the file as unreadable because it is not a regular file.

Today ReadReportFile goes straight to ReadSmallFile with kLargestReport as the limit. An ordinary file and a missing path are handled fine, and a folder already fails with IsFolder when it is read. A FIFO is different: opening it waits for a writer that never comes, and a device can stream forever, so the size cap may never be reached. Because the block comes before any read, I need to look at the file type up front with std::filesystem::status and its error_code overload, and bail out on anything that is neither regular nor a directory. I let directories through so the existing IsFolder message stays the same. If status fails, for example because the path does not exist, I fall through so NoSuchFile still gives the "not written yet" path.

The new reason needs a NotRegularFile MessageId, and wherever messages get their text probably needs an entry too. It is wrapped in ReportUnreadable with the path, like the others. For the test, the unreadable table needs an explicit kind per row, because an empty Bytes value can no longer mean "folder". Then a row can build a FIFO with mkfifo and expect NotRegularFile. If the check were missing, that test would hang instead of failing.